Printed journal and ledger reports can run off the right edge of the page. Their lines are set in fixed-pitch text from the left edge at full width, so a long line, such as a journal line with a long tax tag or a ledger line with a very wide balance, is cut off by the printer's right margin. Each line should stay within the printer's printable width, and never closer than a minimal margin to the edge of A4. The text must stay whole, as plain-text output writes it. Separately, a journal period with no postings should produce no page at all, not a lone closing rule.

Right now `LineWriter::line` expands tabs and appends a text item at x = 0 with nothing but a y position. It knows nothing about the page width, so a line is as wide as its cells. With 9-point cells on A4 less 5 mm a side, 125 cells fit. A journal line already takes 117 cells before its tag, so any tag longer than a few characters overruns. Ledger lines can also overrun through the balance column. `ComposeJournal` and the ledger composers never learn the printable width, so they cannot react to it.

Cutting the line or shrinking its whole font are both poor fixes. Cutting loses data. Shrinking everything moves every column and breaks the alignment with the other lines. I would rather narrow only the end of the line, from a chosen character on, and leave the columns before that point where they are. The item keeps its full text, so plain-text output is unchanged. The item only carries a start index and a scale, which the renderer must honour. That drawing side still needs a look. Each caller supplies its candidate start places, best first. The journal uses the tag column. The ledger uses its tag start and then its balance start. `FitLine` takes the first candidate whose narrowed end keeps at least 0.6 of its width. If none does, it takes the candidate that keeps the most. A line with no usable candidate, such as a header line, is narrowed after its leading spaces. If even the indent leaves no room, the whole line is narrowed to fit.

Several details need care. The candidates are positions in the unexpanded text, but the item holds the expanded text. Expanding a prefix gives a prefix of the expanded whole, so I can expand the left part to map a position. `body` wraps the text with `Tabbed`, which puts a tab in front, so each position has to move by one. Trailing blanks don't count, because they aren't drawn. Candidates at 0 or at the end of the string are skipped. A small epsilon keeps a line that fits exactly from being narrowed. I'll add `PageItem::widthMm` so the drawn width can be computed in one place and checked in tests.

The compose functions need a printable width parameter. `LineWidthMm` caps it at A4 minus 5 mm each side, so a printer that reports no margins still gets a 5 mm margin. The tax sheet has no device width at hand, so it uses the full A4 width through the same cap. Callers of `ComposeJournal`, `ComposeLedger` and `ComposeAllLedgers` all have to pass the width, and those call sites probably need updating elsewhere.

When no journal line falls in the period, the report today still emits the closing rule, which makes a page with only a rule on it. I'll return early with no page. `ComposesAnyPage` lets a caller find out cheaply whether there is anything to print: it stops at the first page. The caller can then show "印刷する仕訳がありません" and send nothing to the device. The wiring for that message is probably in the UI code and still needs doing.

The tests should check several things. The empty-period journal case should yield zero pages. For journal printable widths of 210, 200 and 190, every item's width should stay within the width and each line should keep its full text. Only lines whose tags overflow should carry a narrowing index, at the tag column after the tab. At 190 that includes the shorter tag too. For the ledger, a normal line should narrow at its tag. With an 18-character balance, narrowing the tag alone leaves too little, so the narrowing should start at the balance instead.